Every signed API request looks up its access token in the store before the handler runs, even when the same token was checked moments earlier. Under steady traffic from the same clients, this adds a store read to each call. Repeat requests with a known valid token should skip that lookup. Expired or unknown tokens must still be rejected as they are now.

Today `App::handleApi` builds a `Ctx` and, for `Access::Signed` routes, checks for the bearer prefix and hashes the token with `sha256Hex`. It then always calls `store_.read` to run `repo.callerForAccessToken(hash, ctx.now)`. If that returns nothing, it throws `TOKEN_INVALID`. Clients usually reuse a token for many calls, so this repeats the same lookup with the same result. I want a small in-memory `CallerCache` member on `App`, keyed by the token hash. The store stays the authority, and the cache sits in front of it. Only successful lookups get remembered, and failures always go to the store. That way a bad token can never become sticky, and a newly issued token works on its first use.

The cache takes `ctx.now` in both `find` and `remember`, so it can stop serving an entry once the token's validity has lapsed. I also pass the cache into `Ctx`, probably so handlers such as logout or revocation can drop entries. Those handlers and the `Ctx` definition need updating, and `handleApi` may run concurrently, so I need to confirm the cache locks internally. Tests should check three things. A second request with the same token skips the repo. An invalid token is still rejected on every try. A cached token is refused once `now` passes its expiry.